The Targa reader trusts a file's header before it checks the file. A header may give a width and height far larger than the pixel data that follows, and the reader then sets aside memory for every promised pixel. That can be hundreds of megabytes for a tiny file, and in the 32-bit program the largest sizes overflow the size calculation. Such files should be refused with the usual not-true-colour status, quickly and without large memory use.

Today ParseTGA builds a vector of width × height × 4 bytes in size_t arithmetic and only then lets TargaPixelReader find that the data runs out. The result is correct, tgaNotTrueColor with no pixels, but only after the memory is taken. An 8192 × 8192 header asks for 256 MB, and in a 32-bit build a product like 65535 × 65535 × 4 wraps around. Catching std::bad_alloc in TOpenGLPanel::LoadTGA is a useful backstop, but it does not help when a wasteful allocation succeeds. I want to refuse before allocating. I compute the pixel count in 64 bits, reject counts whose four-byte pixels exceed PTRDIFF_MAX, and compare the bytes left after the header and ID field with the fewest bytes that could encode that many pixels. For stored pixels that is count × bytes per pixel. For run-length data it is one packet of at most 128 pixels per 128, each packet being a header byte plus one pixel. This lower bound never turns away a valid file. The row offset already multiplies in size_t, since the cast on row carries width with it, so a cast on width only makes that plain.

The test should cover uncompressed files with no data, run-length files holding a single short run of 128 pixels, and sizes that overflow 32 bits, such as 32768 × 32769 × 32 and 65535 squared. Each must return tgaNotTrueColor with empty pixels. To show that nothing large was allocated, I read PeakWorkingSetSize through GetProcessMemoryInfo before and after, and require growth under 64 MB. That needs windows.h and psapi.h, and the test target probably needs to link psapi; I still have to check that.